The editor's canvas can only draw single-byte text where every character advances by the same width. That is not enough for Unicode macro files. Lines holding accented letters, wide (two-cell) characters, surrogate pairs or combining marks have to be drawn on the cell grid. The test recording canvas also has to capture such runs, so that tests can check which character begins in each cell.

ICanvas currently offers DrawTextRun, which takes a byte string and a single fixed advance. The recording canvas used in tests stores each run as text plus that one advance. Its RowText helper rebuilds a row by placing one byte per advance. I am adding DrawWideTextRun to ICanvas, taking UTF-16 text and one advance per code unit, so every canvas must override it, the recording canvas included. I could keep per-unit advances in the recorder and decode them when queried. Instead I will fold them into characters as they are recorded. A unit with a positive advance starts a new character. A surrogate pair is joined to its high half. A zero-advance unit such as a combining mark is appended to the previous character.

The run is also recorded through DrawTextRun as UTF-8 with advance 0, so the existing text field, clip and opacity handling still apply. CellsAt then maps each character's starting x to a cell index, and only within the clip, at or right of x0, for opaque ops. Cells where no character begins, such as the second cell of a wide character, stay empty. Tests should pin down exactly that behaviour, plus combining marks merging and surrogate pairs staying whole.